The byte-search loops for sources longer than 64 bytes are slower than they should be on the lengths that matter most, a few hundred bytes. They do a lot of small work around the fast middle: a 16-byte probe at the start, a run of single-block steps near the end, and a final 16-byte probe. On such sources these per-block tests, not the compares, seem to set the pace. Forward and reverse search should spend less on their edges. Results must not change: the first or last occurrence, or -1, with no read outside the source.

Today n8_ownsFindCLong_8u tests one unaligned 16-byte block at pSrc. It then moves to the next 16-byte boundary and runs aligned steps of 128 bytes with one OR'd mask test. A 128-byte step with a hit breaks out and leaves it to the 64-byte loop to locate. After that come single aligned 16-byte blocks while at least 16 bytes remain, then one unaligned 16-byte block ending at pEnd. n8_ownsFindRevCLong_8u mirrors this, starting from pEnd - 16 and from the boundary below the last byte. Each single-block step is its own movemask and branch. Near the end there can be up to three of them plus the tail probe, and at the start only 16 bytes are covered before the aligned loop begins.

My reading is that on inputs of a few hundred bytes the branchy tests dominate, not the compares. So I want every step to compare four blocks and test their OR once. The start becomes one unaligned 64-byte check and the end another, and the single-block step goes away entirely. Since srcLen > 64, both pSrc and pEnd - 64 begin a 64-byte window that lies inside the source, so every load still stays in bounds. I will factor the four-compare, one-test, build-a-64-bit-mask pattern into a small template on whether the address is aligned. I will also pull the 128-byte "any hit" test into a helper, because both directions currently spell both of these out by hand.

The choice of where the aligned loop starts needs care. Forward, I start at the boundary at or below pSrc + 64. That lies between pSrc + 49 and pSrc + 64, so the aligned steps overlap the first window by at most 15 bytes. Those bytes were already tested and held no hit, so rescanning them cannot report an earlier position wrongly. Reverse, I take the boundary at or above pEnd - 64, computed by aligning down pEnd - 64 + 15, and the steps go downward from there. I considered keeping the old "next boundary after pSrc" start, but that would rescan up to 63 already-tested bytes for nothing.

Next I check the tails. After the 64-byte loop, pEnd - q < 64. If q < pEnd, the unaligned window at pEnd - 64 covers everything left. Any part of it below q was already scanned without a hit, so its lowest set bit is the true first hit. In reverse, q - pSrc < 64 at that point, and the window at pSrc covers the rest, with highestBit64 giving the last hit. A 128-byte step that saw a hit still hands off cleanly, because q + 128 <= pEnd means the 64-byte loop runs at most twice over exactly those bytes. The aligned loads stay within [q, pEnd) or [pSrc, q) by the loop conditions.

The file header comment has to describe the new shape, including why there is no single-block step. The inline short path in the header now handles up to 64 bytes, so the entry condition is probably unchanged, but I still need to confirm that every caller only sends sources longer than 64 bytes here.

Tests should place a single needle at every position for lengths from 65 up to a few hundred, at all 16 starting alignments, in both directions. They should also add a second occurrence to prove that the first or last one wins. The needle should sit inside the overlap bands at both ends and in the 49..64 region. There should also be a no-hit case for -1. Running under a guarded buffer would show that no read leaves the source.